The query that looks up a person's SYSTEM_ID in PEOPLE by USER_ID is written out by hand in many places: several SQL helper modules each carry their own copy, and others inline it as a subquery. Keep one definition so that every caller builds the same statement and a fix only has to be made once.

In this file, person() builds the PEOPLE lookup as a bracketed subquery, and peopleSystemId() builds the same statement again without brackets. The same text also lives in the list SQL (personSystemId), the project SQL (personByUserId), and the workspace SQL (userSystemId), and it is inlined in userProjects, universalAccessStatement and activityCleanup. Every copy goes through sql::text, so quoting should already agree, but it has to be kept in step by hand. I will put one personByUserId next to table and text in the shared sql helpers. The header comment will say it works both as a statement of its own and, inside brackets, as a condition's value. Callers that need the subquery add the brackets themselves. Here person() wraps the call in brackets, and peopleSystemId() goes away.

FolderCreation::peopleSystemId, userSystemId, Workspaces::add and ProjectConverter::activityAuthor will call the shared helper. The workspace sources need to include sql_text.h. peopleCount remains a separate statement because it counts rows instead of selecting SYSTEM_ID. A test should pin the exact text, including a doubled apostrophe in a user ID such as O'NEIL.